When a client session ends without destroying its objects, a print dialog opened by a Printer object stays on screen, and the next session inherits it. Destroying a Printer should take down any dialog it still shows, so each session starts with a clean screen.

Right now Printer's destructor is defaulted. It releases m_controller but never dismisses the PrintController's dialog. If a session is torn down while a print sheet is up, the UI stays visible with nothing owning it from the session's side. I want the destructor to call dismiss on the controller, with Animated::No, because the object is going away and an animation that outlives it makes no sense.

The catch is which thread the destructor runs on. The last reference could be dropped off the main thread during session teardown. UI work there has to happen on the main thread, and blocking on the main loop synchronously risks deadlock if the teardown thread holds something the main thread needs. The HUD orientation observer is being changed for the same reason. So I only dismiss when MainLoop::main().isMainThread() holds and m_controller is set. Dismissing off-thread, through a post, probably needs a separate look. Tests should cover destroying a Printer with its dialog open on the main thread, and destroying one with no controller.